The centre phase of the migration is slow when it replaces the centres of an earlier run. It clears the centre tables and writes every centre row by row through the ordinary record. Each row draws its own sequence value and id, looks for open links to end, and fires the triggers that keep the centres' key up to date, and emptying the tables also deletes row by row. The phase should run as a bulk load in one transaction. Results must not change: the same ids, version numbers, sequence value and key, the same triggers afterwards, and nothing changed if a row is refused.

Today copyCentres uses a plain clsCenterMaster record, calls run.begin() and run.commit() with no extra steps, and lets run.copy save every row. Each save takes the next value of the centre sequence from ZEV_SEQUENCE, asks for a new centre id, and ends any open links. Its inserts into ZEV_KUL_M_CNTR and ZEV_KUL_M_CNTR_DIST fire the triggers that keep ZEV_CNTR_KEY in step. Emptying those tables beforehand is just as costly, because SQLite deletes the rows of a table that has a delete trigger one at a time. The phase is the only writer of these tables until it commits, so most of this per-row work is wasted.

I plan to subclass clsCenterMaster for the phase and hook it into begin and commit. When the phase starts, I read the names and SQL of the key's triggers from sqlite_master, matching the ZEV_CNTR_KEY_ prefix with an escaped underscore. I keep their SQL, drop them, and empty the key and both centre tables. At the end I empty the key, fill it with one statement from the centres, and run the saved trigger SQL so the triggers come back exactly as the file held them. The alternative, keeping the triggers and only batching the work, would still pay for every delete and insert. Dropping and recreating them is fine here because SQLite DDL is transactional: a refused row rolls back the drops along with everything else.

Numbering moves into the record. I will make nextVersionNumber a protected virtual in the base class. The override reads LAST_VALUE once and then counts on in memory, and the finish step writes the last number back to ZEV_SEQUENCE. If no version was taken, the sequence is left alone. A missing sequence row is reported as "Sequence %1 does not exist". The override of newCentreId asks the base class once, which probably gives 1 on the emptied table, and then increments. endOpenLinks is skipped for a new centre, since a new centre has no open link to end. I still need to check that newCentreId and endOpenLinks are virtual in clsCenterMaster, and that PhaseRun's begin and commit accept these hooks.

One subtlety is a row whose district and code came earlier in the load. The apply lambda loads the centre written before, and that lookup goes through the key, which is now stale. So before such a lookup I bring the key up to date by filling it with only the centres whose CNTR_ID is above the last one keyed. This needs a centreKeyFill that takes a condition. If that statement fails, the failure is recorded on the record as a failed load and apply returns early. When nothing new has been written, no statement runs.

Alongside this, MasterRecord builds its insert statement once per record instead of once per row. It uses INSERT OR FAIL so that inserts into the triggered tables skip the statement journal. It also tracks pending values in arrays indexed by guard column rather than in a map. These changes only speed things up; the values the record remembers after a save should stay the same.

A test should start from an earlier run and set LAST_VALUE to 40. It should then load keys that repeat both next to each other and after other rows. It should check that centres are numbered 1 to 4 in the order they first appear and that versions run 41 to 48. It should also check that the sequence ends at 48, that there are four open district links, that the key is whole and correct, and that the trigger list is identical and working again. Finally, it should check that a refused row leaves the tables, the key, the triggers and the sequence unchanged.